The number-reading module offers more conversions than the program uses: a single-precision reader (reporting and throwing forms) and a throwing double reader, beside the reporting double reader and the 16-bit integer conversions. Each extra entry point has to be kept correct, tested and fuzzed, including awkward float rounding cases, although the one place that wants a float can get it from the double. I want the public surface cut down to the reporting and throwing 16-bit conversions and the reporting double conversion, with behaviour otherwise unchanged and the tests and fuzzer still covering everything that remains.

Today the header declares tryToInt16, tryToSingle and tryToDouble, plus throwing toInt16, toSingle and toDouble. In the implementation toReal is a template over the real type, and the single and double readers are thin wrappers around it. The tests run every row of the main table through all three conversions, in both reporting and throwing form, through conversionMatches. The fuzzer checks single against strtof and double against strtod, and checks that each throwing form agrees with its reporting form. Only the bound reading in the drawing dialog calls tryToSingle. The two extra throwing readers seem to have no callers besides the tests and the fuzzer, though I still need to confirm that across the project.

So I remove tryToSingle, toSingle and toDouble, and make toReal a plain function returning Converted<double>. The dialog then reads the bound with tryToDouble and narrows it with static_cast<float>. A float is what drawExtreme and the draw-all count already use, so nothing there changes. The alternative would be to keep tryToSingle for that one caller, but then the float path and its tests stay, for a value we can derive from the double.

The cast is not quite the same as parsing straight to float. It rounds twice, first to double and then to float. The old midpoint test showed the case: "1,0000000596046447753906250001" gives 1 + FLT_EPSILON when parsed directly, but it first becomes exactly 1 + 2^-24 as a double and then ties to even, down to 1.0f. For a drawing bound, one ulp near such a midpoint does not matter. Range is also not a worry, because the dialog first requires tryToInt16 to succeed, so the value is within about ±32767.5 and cannot overflow a float. Subnormal floats disappear with the float path.

In the tests, conversionMatches has to work with a reporting form alone. I give it an optional throwing argument whose type defaults to std::nullptr_t, and skip the throwing check with if constexpr. When it is absent, the thrown outcome simply equals the reported one. The why pointer moves ahead of that optional argument, so every call site changes order; that needs <cstddef> and <type_traits>. checkAll and the data tables lose the single column. Rows that only made sense for float (largest float, beyond float only, and the float midpoint, just-above-midpoint and smallest subnormal rows) go. I rename "negative beyond float" to "far below range" and "float underflow is zero" to "tiny value", keeping the inputs. Outcome's comment no longer claims to hold every float. The read-back test compares tryToDouble(text).value with v instead of using toDouble and toSingle.

The fuzzer drops strtof, so parseWithCLibrary and checkReal stop being templates and no longer need <type_traits>. The throwing agreement check remains only for toInt16, and the NotANumber requirement for non-numeric text covers whole and real only. Its header comment should mention strtod alone.

What the tests must still pin down: the German syntax decision in isNumeric, and the 16-bit rounding, with ties away from zero and the edge cases at 32767,5 and -32768,5. Both throwing and reporting toInt16 must agree. Double results must be correctly rounded, with Overflow at both ends, underflow to zero, and huge or hugely negative exponents. The long-input timing check stays for toInt16 and tryToDouble.